An interrupted TCP read does not end promptly today. When an instrument never answers and another thread interrupts the wait, the read should return "not connected" well before the stream time-out, and the connection should count as closed. After a disconnect and reconnect, exchanges should work normally again. Waiting reads must still honour the configured time-out, and the UDP behaviour must stay as it is.

At present the stream moves bytes through wxSocketClient's own Write/Read. SendAll loops over Write and LastWriteCount. SocketUsable trusts socket_->IsClosed() to tell whether the peer went away. Because the waiting happens inside wxWidgets, an interrupt has no clean way to cut a blocked read short, and a reset shows up only indirectly. I want to keep wxSocketClient for address lookup, connecting and options, but send and receive on its descriptor through platform/SocketTransfer, one system call per step. Then a closed or reset connection can be recorded in my own closed_ flag, and SocketUsable can check that flag instead of IsClosed. closed_ is reset to false whenever InternalConnect installs a new socket.

For a connection I let the system do the receive waiting. ArmReceiveWait clamps the stream time-out to at most 1e6 seconds, converts it to milliseconds and rounds up. It sets the wait on the descriptor and stores the value in receiveWaitMs_, which stays -1 when the value is under 1 ms or the call fails. It runs on connect and again on SetTimeout. Datagram sockets keep the wxWidgets waiting, so UDP overrides UsesReceiveWait to return false. SendAll gets the time left before the deadline and returns kWriteError on anything other than done, marking the connection closed on kClosed. The test should start a read against an instrument that never answers, interrupt it, and expect kNotConnected in under 10 seconds with IsConnected false. It should then clear the fault, disconnect, reconnect, and complete a *IDN? exchange.